When a handled key or click produces follow-up messages while an IME composition start or end is already waiting in the queue, those follow-ups land behind the composition message. The output then runs after input that arrived later. Everything a handled input produces should run before any input that came after it.

FirstQueuedInput picks the place where whatever a handled input produces is inserted into GQueue. Right now it stops at the first key message (WM_KEYFIRST..WM_KEYLAST, so characters count too) or mouse message. Other arrived input is not matched, so the insertion point falls after it. That includes messages flagged FollowsFocus, which is probably how a composition's start and end get queued. The result is that a later composition event can overtake the output of an earlier key.

There is already a predicate for this: IsArrivedInput covers FollowsFocus messages and mouse messages. I'll widen the check to IsKeyMessage or IsArrivedInput rather than add another message-id list, so the definition of arrived input stays in one place. Keys still need their own check, because a key message may not carry FollowsFocus. A test should queue a composition start, or any FollowsFocus message, behind a key being handled. It should then check that the key's produced messages are dispatched before it, and that ordering among plain keys and clicks is unchanged.